Interim (1xx) responses are supposed to be read past until the final response arrives. Today their header fields go through the same checks as a final response's. An Early Hints response with a Content-Length that is not a number, or with two differing lengths, makes the whole exchange fail, even though an interim response ends at its blank line whatever its fields say (RFC 9112 section 6.3). The client should ignore those fields, accept bare line feeds, and find the final response. An interim head that never ends should still fail with the usual header-overflow error.

Today `DeliverStartLine` treats a 1xx response the same way as any other bodiless response. It sets `allow_chunked_length` and pauses, so a length beside a chunked coding is not a conflict. After that, http-parser still reads every header field, and it still judges a Content-Length it cannot parse, or two lengths that disagree. Those checks make sense for a final response. For an interim one they reject input whose framing does not matter, because the message ends at the blank line no matter what. Nothing here uses an interim response's fields anyway.

So when `IsInterimResponse()` is true, I want to pause and stop feeding http-parser altogether. I could loosen more parser settings one by one, but each new check http-parser makes would bring the problem back. Skipping the head by hand avoids that. A small scanner in `Process` takes over while a `skippingInterimHead` flag is set. It consumes bytes until a line feed ends an empty line. A lone CR does not break "line start", so both CRLF and bare LF endings work. When it finds the end, it marks `headersComplete` and `complete` so the caller moves on as it does now for interim responses. The scan state has to carry across calls, because the blank line can be split between chunks, even between its CR and LF. `Clear` must reset that state.

One thing still needs a look. The skip starts with `interimAtLineStart` false. That only works if the start line's own line feed has not yet been consumed when the pause takes effect. I need to check this so that a response with no header fields still ends correctly. An endless head must stay bounded. I count bytes against `kMaxHeadScan` and report `HPE_HEADER_OVERFLOW` so the error text matches the existing one. Tests should cover an unreadable length, two lengths split across chunks with the CR and LF apart, bare line feeds, and a very long interim head that never ends.